When a board's subject.txt line has a post count that contains ">" (for example "3>x" or "5レス>"), the dropped-thread check misreads the queued entry for that thread. It then reports a thread that is still listed as dropped and hands it over. The check should recognise such threads as still listed. Older entries must still be detected as gone.

In FindDroppedThreads, each queued entry is split at its first "<" and its first ">", and the board's line is rebuilt from the two pieces. The entry probably stores the count after "<", followed by "レス>", and it ends with " (count)". When the count holds a ">", the first ">" falls inside the count. The rebuilt line then differs from the board's line, and a thread that was just queued from that same line is treated as dropped. I will not strip or escape ">" in stored entries. That would change their format, and entries already in the list would stay broken. Instead I take the count from the entry's trailing " (…)" and check that the text after "<" starts with that count followed by "レス>". If it does, the split point is the end of that "レス>". If it does not, I fall back to the first ">".

A test should queue several threads from one list whose counts contain ">", "<", "レス>", nothing at all, and " (". It should expect all of them downloaded, nothing handed over, and no "dat落ちしています" message. An old-form entry such as "9.dat<2>レス>x (2)" should still be found missing and handed over.